When the program exits, the asynchronous POSTs and file downloads started through the HTTP helper run on detached threads that nothing tracks. A request to a slow or silent service can keep going while static objects are torn down, and new ones can still start during shutdown. The program's end should be able to stop new asynchronous requests, cut short the ones under way (their delegates told of the failure), and wait for them up to a bound. If one is still running at the bound, it should log a line and report that instead of hanging.

Today ASYN_POST and AsynDownloadFileWithAddress each start a std::thread and detach it at once. The thread captures the delegate, the URL and the body or save path, calls send or TsFileDownload::download, and then calls the delegate. Nothing counts these threads, nothing can cancel them, and a request to an unresponsive service lasts until the configured timeout. At exit such a thread may still be running while statics, the settings among them, are destroyed. Shutdown also has no way to refuse new work.

I want one small tracker in the helper's file: a mutex, a condition variable, a running count, an ending flag and an atomic cancel flag. A single helper, runCounted, replaces the two detached-thread sites. Under the lock it refuses to start once ending is set, logging that the request was not started. Otherwise it increments the count and runs the work on its own detached thread. When the work returns, the thread drops the closure first (work = nullptr), so the delegate and buffers are released before the count goes down. Then it decrements and notifies. The tracker is allocated once and never destroyed, because a stray thread may still touch it after statics are gone. A plain function-local static could be destroyed under that thread.

I keep detaching rather than storing and joining threads. That way the bound can be honoured: if a transfer ignores the cancel flag past the limit, endAsyncTasks logs how many are left and returns false instead of blocking. Joining would also mean holding thread handles that each finishing thread would have to remove from a shared collection, which is awkward. The static endAsyncTasks sets ending and cancel, waits on the condition variable for the count to reach zero within the limit, and logs the count and the limit in milliseconds when it gives up. I read the count before unlocking, so the logged number matches the state at the moment of giving up.

Cancellation goes through what send and the download already take. The POST passes &tasks().cancel to send. For downloads I take the limits up front and fill in limits.cancel only when the caller has not set one, so an existing cancel pointer is left alone. The trade-off is that the caller's own flag then does not see the shutdown cancel. Because the cancelled transfer returns an error, the existing failure branches call taskFail, so delegates hear of the failure as the header comment promises. I should check that the download path treats cancellation as a failure the delegate is told of, rather than returning quietly.

POST_LOG gets an optional cancel pointer that it forwards to send, so the report logger can cut its own request short. The logger changes in step. It keeps its worker thread, endReports cancels and joins it within a bound, and the destructor detaches it if it is still set. The header declares endAsyncTasks and documents the new POST_LOG parameter with a default of nullptr, so existing callers are unchanged. The exit path still has to call endAsyncTasks, and that call needs a look.

Tests should pin down these cases. An ASYN_POST to a silent service under a very long timeout, then endAsyncTasks with a generous limit, returns true well before that timeout, and the delegate sees taskFail. A request made after the end is not sent and produces the "not started" console line. A transfer that cannot finish within a tiny limit yields false and the "did not end in" line. The logger tests cover the same pattern for endReports.